The loop in OptionsDialog::BuildLayout that installs the dialog's event filter on the option fields is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to that style so the formatter stays quiet and later diffs stay small, with no change in behaviour.

At the moment, BuildLayout loops over a std::initializer_list of widgets and calls installEventFilter(this) on each one. The widgets are m_idleMinutesEdit, m_freezeMinutesEdit, m_discardMinutesEdit, m_ssnEdit, m_linksList, m_historyItemsEdit and m_bookmarksEdit. The braced list begins on the "for" line and continues on two deeper-indented lines below it. That is probably not how the configured formatter lays it out, so running it on this file would rewrite these lines anyway.

I keep this to whitespace only. The range expression moves to its own line under the loop variable, and the list elements line up after the opening brace. The widget order, the element type and the loop body stay exactly the same, so the same widgets get the filter in the same order. Nothing else has to change. No new test is needed, since this is layout only. The practical check is that the project's formatter leaves these lines untouched afterwards and that the build is unaffected.